On desktops that lack canberra-gtk-play and the PulseAudio command-line tools, DesktopSoundPlayer plays nothing, even on PipeWire systems that could play the freedesktop theme sounds. Notification sounds should still work there, since PipeWire-only installs are increasingly common.

Right now DesktopSoundPlayer::play first tries canberra-gtk-play with the sound id. If that is missing, it looks for paplay. When paplay is missing too, it returns silently. When paplay is present, it checks /usr/share/sounds/freedesktop/stereo/ for the id with .oga, .ogg or .wav and starts paplay on the first file that exists. A PipeWire system without the PulseAudio utilities has pw-play but no paplay, so it gets no sound at all. The fix is to look for paplay first and fall back to pw-play, keeping whichever is found in one player variable.

The file lookup and detached start stay as they are, because pw-play also takes the file path as its argument. paplay keeps priority, so systems that already work behave the same. The header comment on DesktopSoundPlayer needs to mention pw-play as well. A test should cover three cases: with only pw-play on PATH, the theme file is handed to it; with both players present, paplay is chosen; with neither, nothing is started.